The vectorised loops only get one build per vector unit (AVX-512, AVX2, baseline), picked for the processor at load time, under GCC on x86-64 Linux. Other compilers, such as clang, get just the baseline build. These per-component loops should get the per-unit builds more widely, with unchanged results.

Today `bucket_positions`, like the other per-component kernels, is preceded by `CORVANE_VECTOR_CLONES`. That macro becomes `target_clones("avx512f", "avx2", "default")` only when the build is x86-64, GCC, Linux and not clang. Otherwise it expands to nothing, so those builds run the lane loops at baseline width. An attribute placed before a function cannot do more than that: to build per-target copies by other means, the mechanism needs the whole definition. So I am moving every such function into a function-like macro, `CORVANE_VECTOR_VERSIONS`, defined in a separate header, `vector_versions.h`. That header probably stamps out one copy per unit plus a way to select one.

The parameter lists contain commas, so the macro must probably be variadic. I still need to confirm it handles the member functions `LogPdfEstimate::scan` and `sum_exp`, and the functions returning a struct. The other kernels get the same wrapping. The arithmetic of `bucket_positions` does not change: it still divides each lane's (mu - lower) by q and finishes with a scalar tail. A test should check that its output matches the scalar formula exactly for n both a multiple and not a multiple of `lanes::kDoubles`, on each vector unit available.